In a desktop window there is no on-screen keyboard, yet clicking a field on the top-up card form still lifts the form as if one were appearing. The pin field moves under the pointer, so a second click aimed at it types into whatever field has slid there. The card form, like the other text-entry panels, should stay where it is drawn when there is no on-screen keyboard. Each click should then type into the field the player aimed at.

Today TopupZelByCardView::raise only checks isEdit_. The first time a field takes focus, it sets isEdit_ and moves mainView_ up by raiseBy(). On a phone that keeps the fields clear of the keyboard. In a desktop window nothing needs room, but the move still happens. The pointer positions the player sees go stale, and the next click aimed at the pin code lands on the wrong field. The simplest fix is in raise itself: if ui::Keyboard::exists() is false, return before touching isEdit_ or the layout. The form then never enters edit mode and never moves, so there is also nothing to lower. I would rather do that than compensate for the lift later. The chat panel, the send-message panel and probably the lottery and profile screens share the same lift-on-edit pattern, so they get the same guard.

The test uses KeyboardModel::None and opens the card form through the "Thẻ gate" tap. It records the form's screen frame and the centres of the serial and pin fields before any click. It then clicks and types at both stored points. It should check that mainView's frame is unchanged and that isEdit() stays false. Most importantly, each field must end up holding exactly its own text. That proves the second click hit the pin field and not a shifted one.